The help screen, the clipboard sheet with six illustrated tips and a key summary, reads badly. It is fine inside the menu, where the menu draws the page title over it. When it is shown on its own during play, though, it has no proper heading. Each tip is a single line of 13-point text clipped to its box, so longer sentences get cut off. The icons sit at odd sizes and offsets. The sheet should carry its own clear heading and show each tip in full at a readable size beside a tidy icon. The bottom strip should stay clear for a button.

Today help_screen draws the wood clipboard, a white sheet and the steel clip. It then writes "How to work the line" at y 128 in a darkened toy blue with no outline. The comment says the menu's page title sits over the top of the sheet. Below that it loops over six Line entries. Each one stamps an icon at x 40 with its top-left corner at y + 2, then clips a rectangle from x 80 and draws the text at 13 points. Rows are 48 pixels apart, starting at 160. A "Keys" heading and two key lines follow at 470, 496 and 516.

There are two problems. First, the sheet is also shown during play, where nothing draws a title or button around it, so its only heading is a faint line of text partway down. Second, the tip text is long for a 13-point line in a clip of width c.w - 110. The clip hides the overflow and does not wrap it, so a sentence like "Left-click a product: he fits the part or uses the tool." can simply vanish at the edge. Stamping at a fixed corner also means icons of different w, h and scale do not line up with one another.

I could wrap the text at runtime, but this art is generated ahead of time, so I would rather author the split myself. Each tip becomes two strings, a lead clause and its continuation. Both are drawn at 16 points, the second in a darker blue. The clip goes away because each half is short enough to fit. I will reword a few tips so the halves land naturally. For example, "score" becomes "earn points", and the hint tip splits at a colon instead of a dash. Each icon gets a small light-sky rounded card at x 36, 56 by 48. The stamp is centred in that card using the icon's scaled size: x at 64 minus half the scaled width, y at the row's y plus 24 minus half the scaled height, which puts the icon's centre on the card's centre. Scales go up where the card allows it: 1.0 for most, 0.5 for the worker head, 0.36 for the lamps.

The heading becomes a toy-blue banner just under the clip, spanning from x 60 to c.w - 60, with hazard-yellow lettering outlined in ink. It now stands out whether or not the menu draws its title. Rows start at 100 with a 58-pixel pitch, so the sixth card ends at 438. The keys block then moves up a little: the heading at 462 in cap orange with an ink outline, and two 15-point lines at 487 and 509. That keeps the strip near the sheet's bottom edge free for a button drawn on top of it. The key text is regrouped so F1, F2 and Esc share one line and the arrow-key note gets its own.

The edge cases are widths. Every second line has to fit between x 106 and the sheet's right margin at 16 points, and the longest, "he fits the part or uses the tool.", deserves a check on the real cell width. The lamp icon is 80 by 110 at 0.36, which is about 40 pixels tall, so it stays inside the 48-pixel card. The worker head at 0.5 is 40 tall, also fine.

Whatever places the help sheet in play and draws its button probably needs a look, to confirm the button sits in the freed bottom strip. A test should render the cell and check a few things: the banner heading is present, no tip text is clipped or crosses the sheet edge, every icon is centred inside its card, and nothing is drawn in the band below the key lines.